When a paste or an Alt-drag leaves copies following the mouse, a duplication or a move-and-rotate started from the keys or the Offsets window acts while that carry is still running. The carry holds back the project changes the command makes. The command should instead first set the carried copies down where they were last drawn, so that a duplication copies them and a move moves them.

Right now TMainEditing::DuplicateSelection goes straight to the progress and editing_.DuplicateSelected. The same is true of Applied when the kind is MoveAndRotate, which goes straight to editing_.MoveAndRotate. Neither one checks whether parts_.Drag still has a move of the selection under way. If a paste or an Alt-drag is still carrying copies, the command changes the selection while the carry holds those changes back. I fix this by calling parts_.Drag.EndMoveSelection() at the start of both entry points. That ends the carry and leaves the copies where they were last drawn before the command reads the selection. I put the call here and not deeper in editing_ because these are the commands that reach a running carry from the keys and the Offsets window. EndMoveSelection probably does nothing when no carry is running, but I still need to confirm that.

For DuplicateSelection, the call has to come before the progress object is built. Otherwise the count of selected objects could be taken while the carry is still live. Other ways a carry can be ended, such as a press into an editor or opening a project, are probably handled elsewhere. The test should paste the wizard's array, trigger DuplicateSymYAction, and then check three things: IsPasting() is false, the array count grows by one, and the new array has a GraphicalObject.